After a graphics device reset, or when the resource cache frees video memory, a mesh that was loaded with its geometry kept can lose its payload. If that mesh is hidden and no frame draws it, picking and ray intersection stop working on it. Meshes should read their file again whenever their geometry is needed, so that rays still hit hidden meshes where they now stand.

Today VL3DMeshProducer::NeedsReload returns true only when keepGeometry_ is set and the cached mesh data was not marked keepPayload. That flag records what was decided at load time, not what the data holds now. When the cache unloads video resources on a device reset, frees them because memory is short, or drops the least recently used one, a mesh data object can still carry keepPayload while its payload is gone. A hidden mesh is never drawn again, so nothing brings its data back, and IntersectRay or GetWorldVertices have no geometry to work from. The check should look at the state itself: with keepGeometry_ on, reload whenever the payload is empty. This covers both the freed-after-load case and the unloaded-by-cache case with one condition. The animation producer's answer stays as it is.

The producer's header comment and the ResourceReading test need updating for the three states: freed, held, and unloaded. A scene-level GL test should make a hidden mesh from its own file and check that a ray first hits it at z -0.5. It then resets the device, moves the mesh by 2 along z, and checks that the frame is unchanged and the ray now hits at 1.5. A MeshObject test should loop over caps, blending and morphable variants and every kind of unload, with and without an earlier pick. It checks index and vertex counts, the moved world vertices, and that one draw still happens.